The rebuild-status poll carries its own hand-written copy of the send, wait and receive exchange with the service. It differs from the shared exchange only in how it reports errors. A wait failure gets its own error site, and a read failure adds the pipe's system message and its available and remaining byte counts. The rebuild poll should use the common exchange path and keep exactly those messages, so the two copies stop drifting apart.

Right now `Exchange` wraps `WaitForResponse` and `ReceiveMessage` in a single try block. Any `CNamedPipeException` from either call reports `sites.readError` and bumps `failureCounter`. `RebuildStep` cannot use it, because it reports a wait failure as "WaitForResponse\nError #KGD-" plus `kSiteRebuildWait`. On a read failure it peeks the pipe, swallows any second exception, and prefixes the exception text plus a newline when that text is non-empty. It then appends " 0 ", the available count and the left count. I'll split the wait and receive into separate try blocks. The sites record gets an optional wait message, which falls back to `readError` when empty so other callers behave as before. It also gets a flag that asks for the pipe state to be attached to the read error. The peek-and-format code moves into a helper on the dialog. The exception-text-plus-newline part probably goes into `SystemTextLine`, which I still need to check matches the old empty-text rule. `ExchangeSites` has to be defined in the header, because `RebuildStep` in another file builds one directly.

Tests should pin down four cases. A rebuild wait failure shows the KGD wait site. A rebuild read failure shows the system text, the read error and " 0 avail left". A failed peek yields "0 0". Other callers still report `readError` for wait failures, with no pipe state.